The sources are formatted inconsistently. Some function braces open on the signature line and others on their own line, and lines are wrapped at different widths. The code should follow one formatting style throughout, so that reviews stop filling up with whitespace noise and every file reads the same.

This small icon-rendering tool takes a source SVG, an output folder, a name and sizes. It opens `main`'s brace on the signature line. It also splits the condition that checks `QDir().mkpath(folder)` and `image.save(...)` across two lines, even though it fits on one under the wider column limit the other files are moving to. Around it, the test files open free functions and slots with a brace on the next line. They collapse one-line bodies like `start()` and `shortFolder()` onto a single line and sort includes alphabetically. I want this file to match that, so I move `main`'s brace to its own line and join the `||` condition onto one line.

Behaviour must stay exactly the same. The short-circuit order is unchanged: `mkpath` runs before `save`, and the error message and return code 1 stay as they are. No new test is needed. The existing build, and probably any icon-generation step that runs this tool, should still produce identical PNGs. I should still check whether other source files need the same pass.